The new calendar of advance schedules under the View menu has to stay in step with the schedule lists. Today nothing tells it when the document changes: after editing entries or advance schedules, reordering or removing rows, starting a new document or opening one, the calendar goes on showing what it showed before. It should refresh after every such change.

The main form holds the document as its lists and records, but only the lists themselves get updated when the document changes. The calendar form is built lazily on its first showing and has no idea when the lists change underneath it. Having each mutating path call into the calendar directly would tie the list code to a window that may not exist yet. A single documentChanged signal on MainForm, which the calendar wiring in connectCalendar can listen to, keeps these paths ignorant of the calendar. It also lets anything else subscribe later.

The emit has to come after the state is final. In ShowEntryEditor and ShowAdvanceEditor that is after exec() returns. I emit whether the dialog was accepted or cancelled, because the editors probably write to the lists directly, and an extra refresh costs little. In MoveRowUp and MoveRowDown it goes after the swap and the new current row. In RemoveRow it goes after AfterRowRemoved and ButtonStatusSetup. New and load emit after the lists are refreshed. A test should check that the calendar content matches the lists after each of these operations, including a remove that empties a list.